When a run writer is destroyed while runs are still queued, what reaches the file depends on how far its thread had got. A file left behind after an error can hold any prefix of the queued runs. Ending the writer should write every run still queued, so the file's contents are predictable. The one exception is a write the disk refused: after that, nothing more should be written.

Today RunWriter may end with runs still in its queue, and its test admits this. EndsWhileRunsAreQueued queues RunWriter::kBuffers runs, lets the writer go out of scope, and only checks that the file is some beginning of the queued bytes, in order. An error path that unwinds through the writer therefore leaves a file whose length depends on thread timing. That cannot be tested, and it makes little sense to anyone who reads the file afterwards. I want the writer's end to wait until every queued run is written. I do not want a separate explicit flush that callers must remember, because the destructor is exactly what runs on the error path. How RunWriter's teardown stops its thread still needs a look so that it drains the queue instead of cutting it short.

The refusal case has to stay exact. Once a write is refused, draining must not try the remaining runs. The file should hold exactly what the disk accepted before it refused.

For the test I queue 2 * RunWriter::kBuffers runs, more than the buffers hold, so queueing has to wait on the thread, and I expect the whole queued string back. Then I use a FailingDisk that accepts kCapacity + 10 bytes. It moves the 10 bytes left in the second run's write and fails the next call. I queue up to RunWriter::kBuffers runs, stopping if QueueBytes raises, drop the writer, and expect exactly queued.substr(0, kCapacity + 10). The file's opening comment should say the same thing.